Today a user has no way to type in the numbers of a new draw through the program's window. The program should open an entry form for the draw being added, so that the user can enter the five main numbers and the bonus, or cancel. Only a valid draw should be accepted. Tests and the command line need to behave sensibly when this is asked of them.

The Platform port is the only way the logic reaches the user. It already has hooks like showPrintPreview with harmless defaults for front ends that have no window, but nothing asks for a draw's numbers. I'll add a virtual that takes the draw number and returns an optional array of six ints: five main numbers, then the bonus, with nullopt meaning Cancel. The default returns nullopt, so HeadlessPlatform needs no change and the CLI simply gets no answer. A separate dialog call per field, or a vector of variable size, would push the checking back onto the caller. A fixed array from a form that only allows OK on a checked draw is simpler.

QtPlatform overrides the hook with a modal DrawEntryDialog. That dialog keeps OK disabled and shows the reason until history::checkDrawFields passes. FakePlatform records every draw number the form was opened for and answers through an onNewDraw callback, and it cancels when no callback is set. Tests should pin down that Cancel adds nothing and that the numbers come back in order: main numbers first, bonus last.